The save test only checks that the song file built for the save choice matches what the converter writes when it converts the same MIDI. If the converter's output drifted, both sides would drift together and the test would still pass. The test should also pin the result to the song file as recorded.

Today TheSongFileIsTheOneTheSaveChoiceWrites converts "Tune.mid" with ConvertSqfToPK. It reads back the Tune.sq2 that the conversion writes and compares ConvertToSongFile against those bytes. That proves the two paths agree with each other, but not that either of them is correct. A regression in the shared conversion would go unnoticed. I want a second expectation that compares ConvertToSongFile("Tune.mid", midi) with fixed, recorded bytes. Those bytes come from a recorded-song-files test helper, reached through its header and called as su::test::RecordedTuneSongFile().

I keep the existing comparison, because agreement between the two paths is still worth checking. The new check only adds an anchor. The recorded bytes have to match the exact MIDI this test builds. The command-line output test gets the same treatment with its own recorded song file, so the recorded data probably needs to cover both songs. The SongFileName checks stay as they are.